Every place that draws off-screen, whether the chart golden tests, the backtest picture writer, icon rendering, make_icons or the benchmarks, repeats the same few lines to make a headless backend, allocate a Graphics, wire them together and init the graph, and the copies already differ. The wanted outcome is one way to get a ready headless drawing surface. The error type should also live in a shared base layer and not in engine.

In the backtest golden test, expect_golden builds a headless backend, heap-allocates a Graphics, points g->backend at the backend and calls initgraph with null driver and mode. Other callers do the same with small differences. Some call detectgraph first, some call chart::opengraph instead, one closes the backend by hand, and one keeps Graphics on the stack even though the icon code notes the screen is large. The backend and Graphics have to outlive each other correctly, and each caller handles that alone. I am replacing all of this with display::open_offscreen, which returns a device that owns both, so callers draw on device->g and read device->g.screen.

The error type is also moving from engine to base, so both declarations in the test here change engine::Error to base::Error, and the other headers and callers have to follow. I should check that opengraph did nothing chart-specific that redraw needs on top of a plain initgraph. The golden PNGs pin that down: backtest_sample and the chart_hs renders must still match byte for byte.